Three start-up and progress problems in the main window need fixing. The progress bar treats the status text as a format, so a name containing %p, %v, %m or %% shows a number or a lost percent sign instead of the real text. A name of a megabyte or more makes the bar very slow to lay out. If HAND-M.CUR in the program folder is a named pipe, start-up can hang waiting to read it. The suffix list editor also ignores the folder the main window was started with. The bar should show text exactly as written, cut very long names, skip anything that is not a plain file, and make both windows use the same folder.

At present showProgress and buildControls pass m_progress.text() straight to QProgressBar::setFormat. Qt treats that string as a template and replaces %p, %v and %m with the bar's figures, and %% with a single percent sign. A file or person name is user data, so "Ann %p Lee" comes out wrong. The same path hands the bar a name of any length, and laying out a megabyte of text on every repaint is the same cost NameListModel already avoids by cutting items at kShownLength and adding an ellipsis. I plan to move that cut into a static NameListModel::shownText so the list and the bar share one rule. Progress then gives its cut text through shownText(), and the bar becomes a small QProgressBar subclass that probably draws its format as plain text. Escaping every % by hand would be an option, but it is easy to get wrong and does nothing about length.

The pointer file has two problems. Form_Load builds folder + "/HAND-M.CUR" and checks it with FileExists, which probably accepts any directory entry, including a FIFO. loadCursorFile would then open the pipe and block until a writer arrives. I will put the path and the check behind pointerFilePath and pointerFileExists so the check can require a regular file. Skipping the pipe also has to stay silent: no error report, and the default PointingHandCursor stays.

The suffix editor calls its own Form_Load() with no folder, so it probably always looks in programFolder() even when the main window was started from elsewhere, as the tests do with a temporary folder. I will keep the folder in m_folder, set at the top of Form_Load with programFolder() as the default, and pass it to SuffixEditor::Form_Load. That editor's own pointer loading needs the same regular-file check, which I still need to confirm in its code.

The tests should check that the bar's displayed text matches the input exactly for strings with %p, %v%m%% and a trailing %, and that a megabyte name shows its first kShownLength characters plus "…". For the pipe, a writer thread should count every time the FIFO is opened for reading. After both windows start, that count must be zero, no messages should appear, and both pointers should stay PointingHandCursor. The existing hot-spot test should also confirm that the suffix editor picks up the hand from the same folder.